When opening the domain user file fails, the logged reason comes from the C library's shared error-text buffer, so a concurrent failure in another thread can garble or swap the message. The logged errno text should be reliable and match the library's other error reports.

When `std::fopen(kDomainUser, "re")` fails in `domain_build`, the code logs through `kest_syslog` and passes `std::strerror(errno)` as the reason. `std::strerror` may return a pointer into static storage that another thread can overwrite before the log line is formatted. The same pattern appears in many other places, including group building, scheduler signalling, package verification and the updater. So I want one shared helper, `kest::errno_text`, in `sdk/support/errno_text.hpp`, rather than a local fix here. Calling `strerror_r` at each site is the other route, but its GNU and XSI forms differ in return type and meaning, so that belongs in one place.

The helper returns a string object. Its `.c_str()` stays valid until the end of the full expression, which covers the `kest_syslog` call. The log still runs before `KEST_ERR(ERR_KLIB_OPEN)`, so errno is still the value set by `fopen` when it is read. Whether `<cstring>` is still needed for other calls in this file needs a look. A test should check that a missing file logs the usual text for ENOENT, and that an unknown errno value still produces non-empty text.